The reply check in the DF1 receiver depends on two reply-specific helpers in the frame code, ReplyBcc and ReplyCrc. Their only job is to compute a BCC or CRC over a leading slice of a received reply. They duplicate what the generic checksum routines already do, and they spread the reply layout across two places. Reply validation should state plainly which bytes each check covers, using the same BCC and CRC routines as the send path. Behaviour for valid and corrupted replies should stay the same.

EvaluateReply already refuses anything that is not Complete or has fewer than 3 bytes. The reply buffer holds the unstuffed payload, then ETX, then the first check byte. In BCC mode the old code calls ReplyBcc(reply, count), which covers the first count − 2 bytes. In CRC mode it calls ReplyCrc, which covers count − 1 bytes. Both helpers clamp count against reply.size() and guard small counts. That clamping is probably redundant because the caller has already checked count ≥ 3, but whether Reply() always spans at least count bytes still needs a look. My plan is to compute payload = reply.first(count − 2) before the checksum check and use Bcc(payload) and Df1Crc16(reply.first(count − 1)).crc directly. A comment will say what each check covers, and the payload length check will reuse that span instead of recomputing it.

Once nothing else calls ReplyBcc or ReplyCrc, I can drop them from the header and the source, along with the <algorithm> include. While I am there, StuffAndCheck can stop copying the payload just to append ETX. It can fold ETX into the running CRC with Df1CrcByte instead. Tests should confirm that good BCC and CRC replies still pass, that a wrong low or high CRC byte fails, and that a frame built by StuffAndCheck still verifies on the receive side.